FileWriter's constructor takes a file index that it never uses; it just casts it to void. That dead parameter suggests the writer depends on a file's position, and it clutters the call in Game::WriteFile. The constructor should take only the game and the file.

Today the FileWriter constructor accepts a Game, a GameFile and an int index, then discards the index with a void cast. Its RNG is seeded from game.seed_ and a hash of file.Key(), not from the index. Its next_ table is built from file.children. So the output for a file already does not depend on the index. Keeping the parameter misleads readers into thinking output order or position matters, and the void cast exists only to quiet an unused-parameter warning.

The cleanest fix is to drop the parameter from both the declaration and the definition and to remove the cast. The one call I can see is in Game::WriteFile. It still needs its own index to look up files_[index], but it then passes only *this and f to the writer. I still need to check the rest of the project for any other place that builds a FileWriter with three arguments, since those would stop compiling. Behavior should not change. A useful test is that a given file's generated content stays byte-identical for the same seed.